When local kriging sweeps a grid block by block, each node builds its data matrix with one pair_gamma call per pair of neighbours, even when the block's pairwise gammas are already cached. Filling these matrices is slow in the hot path. It should be faster, use vector instructions where the processor allows, and produce exactly the same grids as before.

Right now solve_ordinary_kriging takes a pair(i, j) callback and fills both triangles of the data block itself. In the sweep, that callback goes to KrigingBlock::pair_gamma, which checks cached_ on every call and then indexes gamma_. When the cache is present, row slots[i] of gamma_ already holds every entry of matrix row i, because the cache stores both triangles from one value and has a zero diagonal. So I can copy whole rows. I am adding a fill_pair_matrix member that takes the slot span, the matrix pointer, n and a SolvePath. Uncached blocks fall back to fill_pairs_from with compute_gamma. Cached blocks go either through a scalar row gather or through detail::gather_pair_rows_avx2, depending on use_vector_path(path).

The AVX2 gather uses 32-bit indices, so slots times c has to stay below 2^31. I record that bound in the declaration's comment. solve_ordinary_kriging has to accept a whole-matrix fill callback and a path, and the header needs solve.hpp for SolvePath. Tests should check that the cached scalar fill, the AVX2 fill and the pairwise fill give bit-identical matrices, including odd m that leaves a tail after four lanes, and also cover the uncached case.